When a CLAP bundle is opened with a bare file name, the loader does not pick up the file in the current folder. dlopen searches the library path instead, and the entry's init may receive a relative path. Every caller of the bundle loader should get the same behaviour: a bare name means the file in the current folder. The entry should also be told the bundle's absolute location.

Right now ClapBundle::open passes its argument straight to dlopen and to clap_entry.init, and stores it unchanged as path_. dlopen treats a name without a slash as something to look up in the library search path, so a bare "FXCorePedal.clap" in the current folder fails to load. PedalHost::open works around this by making the path absolute with std::filesystem::absolute before calling open. Any other caller of open would have to repeat that step. I'll move the absolutizing into ClapBundle::open itself so all callers get it. PedalHost can then drop its workaround and pass bundlePath through, while keeping the original text in its error message.

Inside open I'll use the error_code overload of absolute and fall back to the given path if it fails. dlopen, path_ and init all get the resolved string, so path() reports the absolute path, and I'll update the header comments to say that. A test should change into the bundle's folder, open it by bare name, and restore the working directory before asserting. It should check that path() equals the absolute bundle path and that a plugin instance can still be created.